Reading a text line currently goes one byte at a time through the stream's character fetch, which makes long lines slow to read. Line reading should be faster on long lines, while line-ending handling, text-mode translation and the length limit behave exactly as they do today.

ReadTextLine clears the line, then loops while the line is under the limit, calling in.Get() for every byte and pushing it onto the string. A failed Get returns false. The loop continues from there, probably to stop on a line feed. Every ordinary character pays the cost of a Get call, and that cost is the slowdown on long lines. The stream already exposes Buffered() and Consume(), so on each pass I can take the current buffer and scan forward for plain bytes. I append them in one go and consume them, then fall back to Get for the next byte.

I stop the scan at both '\n' and '\r'. Get is what applies text mode, probably turning CR or CRLF into a line feed, so those bytes have to keep going through it. I don't want to copy that translation into this function. The scan is also capped at limit minus the current length. If the bulk copy fills the line, I break before calling Get, so a line never goes past the limit. An empty buffer gives zero bytes, and then Get refills as it does now. For std::min I need <algorithm>. Tests should cover CRLF and lone CR in text mode. They should cover a line longer than the limit, and a line that runs across a buffer refill.